When a registration's stored coordinate text (矿权坐标 in 坐标) is damaged, the entry window needs a defined and tested behaviour. On load it should tell the user once, with the message "矿权坐标数据已损坏，无法显示！不输入新的坐标时，保存后原数据保持不变。", and show an empty coordinate grid. Saving an edit to another field must leave the damaged text exactly as stored, not wipe or rewrite it, and the reload after the save should warn again. Separately, the save and delete failure tests each hand-write their own aborting triggers and error strings, and they should share one way of forcing a write to fail.

The entry save tests cover entering, saving, reloading, renaming and deleting a registration, plus two failure paths. Nothing yet covers a coordinate row whose text cannot be read back into a grid. That case matters because the window rebuilds the 矿权坐标 column from the grid when it saves. If the grid comes up empty after a failed parse, a save made for some unrelated reason would probably overwrite the only remaining copy of the user's coordinates with nothing. The wanted behaviour is to warn when the record loads, show no rows, and keep the stored text unless the user types new coordinates.

I am writing the test first, as a spec. To set it up I enter the sample registration 4410102082001, save it, and then corrupt the stored text directly with an update of 坐标. The value I use, "1,-1,5,6,7,1,", is not a coherent coordinate list. After that I clear the prompts, clear the window, and click the registration's node in TvmDataList, the way a user would.

The test then pins several things. Exactly one prompt appears, with the exact message text. Area_Flex(0)'s grid has zero rows. I switch to the second tab, type "二期" into Kn2Data, and save. Afterwards there must be exactly two prompts, and the second must be identical to the first, because the record is shown again after saving and its text is still damaged. I also check that 矿权坐标 still equals the damaged string and that 压覆.建设项目名称 contains "二期", so I know the save really went through and did not fail quietly.

Whether the loading and saving code already behaves this way still needs a look. If it doesn't, the load path probably has to record that the parse failed instead of handing back an empty grid. The save path then has to treat an untouched grid over damaged data as "keep what is stored". Re-serialising the empty grid would be the wrong outcome.

The two failure tests currently create SQLite triggers inline, named no_coords and keep, and each raises its own message ('disk full', 'locked'). Each test then asserts on that literal string. As more fault cases appear, this pattern will spread: more trigger SQL in more tests, and a risk that a trigger from one test is left behind in a shared file. I'd rather use one small test-support object in its own header, bound to the connection. Its failOn call would take a table name and the kind of statement to break, insert or delete. It would expose the single message it raises, so the assertions check that message instead of repeating literals. Since it is a scoped object, the trigger should probably be dropped when the object goes out of scope, but I need to confirm that when I write it.

Apart from that change, the failure tests' assertions stay the same. A failing insert on 坐标 still shows an "Error" prompt starting with "Error # ", leaves the file hash unchanged, keeps the unsaved mark and leaves Cur_DJH as it was. A failing delete still leaves the file, the list node and the 登记 row in place, and Cancel still deletes nothing. The helper replaces only how the fault is injected.